At the end of a run the process can only report how many error lines it wrote, not what they said. Give a way to keep the text of the error lines written from a chosen point onward, so a run summary can list them instead of only counting them.

Today ErrorLineCount is a bare atomic counter. CountErrorLine takes nothing and only bumps it, and both the trace log's WriteLogText and CBackupLog::WriteText call it at level 0. Nothing about the message survives, so a summary has no way to repeat what went wrong. The count alone is not enough, so the counting hook has to carry the message. I give CountErrorLine the message as it was given and update both callers. Collection is opt-in through CollectErrorLines, so processes that never ask for it do not pile up strings. CollectedErrorLines returns a copy under the lock.

Each kept line is cut the way a log line is, with LeftCodePoints at kMaxMessageCodePoints, and one trailing newline is removed. Otherwise the text stays as given: no prefix, no time. The backup log cuts its own lines at kMaxMessageLength, while the kept copy is cut at kMaxMessageCodePoints, so its length may differ from the backup file's. The counter still counts every error line, including those from before collection starts. Only lines counted after the call are kept.

A test should check three things. Lines counted before CollectErrorLines are not kept. An overlong message is cut, and a trailing newline is stripped. The count and the collected list agree once collection is on.